Running `history show ID` against an archive that has never been written should say plainly that nothing has been archived yet ("아직 보관된 다운로드가 없습니다: " followed by the database path). It should exit with status 1, and it must not create the archive file as a side effect.

`history` (list) already handles the case where no archive exists yet. It prints that notice on stderr, prints only the header row, exits 0 and leaves no `archive.sqlite` behind. `RunHistoryShow` calls `OpenForReading(context)` without asking whether the archive exists at all. It then either bails with `kExitInstrumentFailed` on a null archive or goes on to `LoadDownload(id)`. So a missing archive probably gets no dedicated handling there. I want show to ask `OpenForReading` the same question by passing a `nothingYet` flag. Either way the requested download is absent, so the command fails, but the user learns why.

Unlike the list, show asks for one specific download, so finding nothing is an error. The message should be the same as the list's, but the exit code should be 1. I need to check how `OpenForReading` uses the flag (whether it prints the notice itself) and what show does with it afterwards. The test extends the existing no-archive case. It runs `history show 1` and pins the exit code at 1 and stderr at exactly the one notice line. The existing final check, that `archive.sqlite` still does not exist, now also covers show.